The description of how much a capture lookup gathers is wrong: it says the cheaper presence-only level reads and fully checks the capture's state. That level should only confirm the state's format, with the full check kept for the everything level. The comment needs to say this.

The comment above CaptureDetail says Files gathers everything, and Presence gathers the capture's state "read and checked" plus its start addresses, without files or their count. That no longer fits what the presence lookup should do. Checking the whole state is probably as costly as what Presence is meant to skip, so Presence should probably open the state with a lighter check than the default Check::Integrity that OpenCaptureState takes. I will reword the comment so Files means the state is checked whole and Presence means only the state's format is read. I prefer this to a separate comment on each enum value because the existing sentence already compares the two levels.

One edge case matters. A state whose format is fine but whose contents are damaged probably counts as present under Presence, yet makes Files throw. The sentence below about FindCapture throwing CStoreError still needs a look to make sure it matches. The FindCapture code that picks the check for each level also needs a look. A test should cover that case for both levels.